When the start screen finishes loading the world, the world check reads and parses every map file a second time, even though the loader has just read them all. On a large world, or on a disk where nothing is cached, this noticeably lengthens the wait before a player can start. The check should reuse the maps the start screen already holds and reread only what it lacks. There should also be a benchmark that measures this whole path, loading plus checking, against files that are not already warm in any cache.

Today `check_world` takes only the world folder. Inside it, `check_maps` walks the maps folder, and for each file `load` calls `world::load_map(path)` again. The start view calls `report_world_faults(content::world_dir())` right after its `MapLoader` has produced `step.map_list`, so every map is parsed twice back to back. The fix is to hand the already loaded `MapDictionary` down through `report_world_faults`, `check_world` and `check_maps` into `load`. There, it looks the map up by name and falls back to `load_map` when no dictionary is given or the name is missing. I pass a nullable pointer rather than a reference so that callers with no loaded world, such as a standalone check, keep their present behaviour by passing nothing. `load` still reads the JSON source and checks tilesets itself, because the checker needs those and the loader probably does not keep them.

One edge case needs care. If the loader skipped a map it could not use, the lookup misses and `load_map` runs, so it still throws `MapLoadError` and the fault is reported as before. Reuse also rests on the name keys agreeing: `map_name_of(file_name)` has to match the keys the loader uses, and I still need to confirm that.

For measurement, I am adding `BM_LoadAndCheckTheWorld`. Each round, with timing paused, it copies `res` to a temp folder tagged with the pid, sets every file's write time an hour back, and clears the texture cache. Then, timed, it runs the `MapLoader` to completion and calls `check_world` with the resulting list. A separate test should pin down that the check reports the same faults whether or not a dictionary is passed.